The propagation map tests reach straight into the beacon monitor window. They set its call-sign label by hand and call its schedule-check timer handler directly. They also read its labels and buttons as public members. This ties the tests to the window's internals, so those widgets and handlers cannot be made private. A beacon that gets marked this way also never went through the path a real beacon takes. The tests should find the window's controls by name and mark a beacon as it happens on the air: from a band schedule, after choosing a band.

Today markBeacon writes the call sign into monitor_->Label3 and calls monitor_->Timer2_Timer() itself. Its comment says this does what the schedule check does when a beacon falls due. It does not: the label is filled by the test, not by the schedule check, and no band is ever chosen. Elsewhere labelsAreNeverShaded reads monitor_->Label7 and pathGoesWithTheMark clicks monitor_->Command2, both as members. The monitor and rig tests are moving to looking controls up by object name and firing timers by name, and beaconLabels is becoming an accessor. So this file has to stop touching members too, or it will break once they are hidden.

For the two plain reads I can look up Label7 as a QLabel and Command2 as a QPushButton by name. markBeacon needs more than a lookup. Setting Label3 by name would still bypass the real flow. Instead I write a 20 m schedule file, 14.100.txt, into the environment's folder. It holds one entry, "0:mm:ss CALL", with CRLF line endings. The minute and second come from the environment clock's local time, so the beacon is due right now in the PC's local hour. Then I click Command2 to choose the band, fire Timer1, and fire Timer2. I assume Timer1 is needed first so the monitor's time state is current before the schedule check runs, but that needs a look. The click has to come before the timers, because pathGoesWithTheMark shows that a band choice clears the mark.

There are edge cases. The clock is the test environment's, so reading now() for the file and then firing the timers should see the same second, as long as nothing advances it in between. That needs confirming. The entry is written as Latin-1, which is fine for call signs. Opening the file is wrapped in QVERIFY, so a folder that cannot be written fails the test clearly rather than leaving no beacon marked. I still need to check that the schedule parser accepts the "0:" hour with minutes and seconds as written.

The existing assertions stay as they are: the shading pixels, the cyan "UTC Time" label, and the path text and its clearing. They now pin down that a beacon found through a real schedule is marked on the map just as before.